On pictures with nearly as many colours as pixels, HCM and every-pixel FCM still try to build the colour histogram. The attempt only gives up once the colours pass half the pixels, and that wasted work slows these runs. Large, colour-rich pictures should skip the attempt cheaply. Results must stay bit-identical on any thread count.

Today RunHcm and RunFcm call BuildColourHistogram with a limit of n / 2 in every-pixel mode. On a photograph with roughly one colour per pixel, that means counting a large share of the pixels before the limit trips and the run falls back to PixelSamples. I want a cheap check that runs first. It takes 65,536 pixels at a fixed stride of n / kProbe, sorts their keys and counts the distinct ones. If 97 % or more are distinct, I skip the histogram. Because the check depends only on the pixels and never on the thread count, the path taken is deterministic.

Pictures under 4 × 65,536 pixels always return true, since trying costs little there. A smaller probe would blur the 90 % versus 98 % gap I expect between real photographs and near-unique pictures. In distinctColours mode the histogram is still built with limit n and no probe. The probe needs the algorithm header.

Tests should pin three cases: a 600×500 all-random picture returns false, the same size with a 40,000-colour palette returns true, and a small picture returns true. The thread-independence test also probably wants larger pictures, though at 300×200 none of its cases crosses the probe threshold.